Every track currently looks the same. The road is always grey asphalt with red-and-white kerbs, the walls are always red-and-white concrete blocks, and the ground is always meadow and sand. The game's tracks should each have their own scenery: other asphalt and kerb colours, wet roads with puddles, snowy roads with drifts, lamp-lit roads at night, and walls made of logs, snow banks, tyres, stone or guardrail. Each scenery set must hold every themed picture at the sizes the game's sprites expect, so that any track can use any set.

Right now the road painter hard-codes its look. `AsphaltTexture` builds a 300×300 tile from a `FractalNoise` and a grain vector and maps the result between `0x3E4249` and `0x6A6F78`. The kerb is a `kRed`/`kWhite` stripe, the edge line and the centre dashes have fixed colours, and `PaintWall` always draws a red and off-white block barrier. The meadow and sand ground painter, with its `Terrain` pairs, lives in this file too. Nothing here knows about a scenery theme, so every archive gets identical pictures.

Each picture will carry a theme, and `ThemeOf(pic)` gives its looks: asphalt low and high colours, two kerb colours, line colour, wall style and colours, and `wet`/`snowy` flags. The road and wall painters read everything from that. The ground moves out of this file, probably to sit beside the theme's own terrain pairs, because the track map already draws from `theme.ground`.

The asphalt tile needs the most care. All themes will render on shared threads, so recomputing the noise and grain for every theme's every road piece wastes time. The grain itself does not depend on the theme, only its colouring does. So I compute the shade once into a function-local static of 300×300 bytes. The local static's initialisation is thread-safe, which matters with two render threads. Each call then builds a 256-entry palette from the theme and fills a cairo image surface directly, flushing first and marking it dirty afterwards. The random draws still happen in row-major order, matching the old grain fill. The only visible difference is quantising the shade to 256 levels, which is negligible.

For weather I draw overlays into the existing strip sequence. Snow goes in before the centre dashes: drifts over the kerbs slightly beyond the road edge, plus packed snow between the wheel tracks, so the dashes stay visible. Rain goes in last, with puddles near each kerb and in the middle plus two sheen strips, so water lies over the paint. The puddle seed uses the piece variant, so each of the seven clamped pieces differs but stays the same from run to run. Night lamps become a separate painter (`PaintRoadLamps`) rather than a flag inside the piece. I clip it to the road plus its verges, from -0.2 to 1.2 across, and centre each glow within its own piece, so that pieces laid end to end never show a seam of light.

The walls become a switch on `WallLook` over six small painters. The block wall keeps its 8 or 9 segments by variant. The other looks ignore the variant. The stone wall seeds from the tile height, so both wall sizes are deterministic. I also drop the `using namespace palette` lines, since only `kWhite` is still used, and qualify it.

Elsewhere, `Themes.h` must define `Theme`, `ThemeOf` and `WallLook`. The manifest needs a theme field and a way to restrict a picture to one theme. The archive writer has to expand the themed pictures once per theme and pack each theme into its own archive. The track map should draw from the same theme, so a track's selection picture matches its scenery. As a test, I want every scenery archive, when read back through the engine reader, to contain every themed picture by name, with the game's expected tile width and height, and to decode as a valid PNG.